Knowledge about the elementary value-type codes (0xC1 to 0xCB and 0xD1 to 0xD4) is copied by hand into several places: the trend v2 column writer and reader, the CIP client's size and decode helpers, and the shared-memory type constants. Each copy has its own switch over the same codes, so widths, clamping ranges and decoding can quietly drift apart. I want a single shared description of these types used everywhere. Trend v2 files must come out byte-for-byte the same as today, and reading them back must give the same values.

Today the trend v2 code keeps its own tables. v2_vtype_size maps 0 to a 4-byte float column and each CIP code to 1, 2, 4 or 8 bytes; everything else, REAL (0xCA) included, gives 0. v2_store_col switches again to pick a clamp range per code. v2_map_vtype accepts 0xC2..0xC9, 0xCB and 0xD1..0xD4, and turns BOOL into USINT. v2_table_avg lists the 32- and 64-bit codes that need LREAL averages, and v2r_col has a fourth switch for decoding. The CIP client has its own size and decode switches and a private integer_range. I am moving all of these onto the shared vtype header and keeping the trend-specific quirks explicit.

Those quirks are the main risk. REAL channels are written as code 0, so a 0xCA column is never laid out. The old size table gave 0 for it. The shared size function probably returns 4 for REAL, because cip_type_size will rely on it for that. So v2_vtype_size has to check 0 first, then REAL, and only then ask the shared table. v2_map_vtype also has to send REAL to 0. Its membership test against the shared table must accept exactly the old set. If that table also lists STRING (0xD0) or anything else, unknown channels would stop falling back to float, so I need to check its contents.

For storing, I am replacing the per-code switch with the column width and signedness. Below 8 bytes I clamp to the shared integer range and write the low w bytes of the int64. Two's complement gives the same bytes the old (uint16_t)(int16_t) casts produced, and UDINT's upper bound still fits in int64. BOOL probably has no integer range in the shared helper, so I preset lo/hi to 0..255, which matches the old 0xC1 clamp. I need to confirm the helper also covers BYTE, WORD and DWORD. If it does not, a WORD would silently keep the 0..255 default, which is wrong. For 8-byte integers the signed path keeps the saturating LINT conversion and the unsigned path the ULINT/LWORD one. LREAL is still handled before any rounding.

Averaging becomes "width at least 4 and not code 0 means LREAL, otherwise float". That picks DINT, UDINT, DWORD, LINT, ULINT, LWORD and LREAL, the same set as the old list, because code 0 is excluded explicitly and REAL has width 0. On the read side, v2r_col keeps the float case, returns 0 for REAL as the old default did, and returns the raw BOOL byte. The shared decoder collapses BOOL to 0/1, as cip_decode_numeric always did, but stored bytes must read back unchanged. Everything else goes to the little-endian shared decoder. I should check that it returns 0 for unknown codes, as the old default did.

Other places change along with this. The CIP helpers take uint16_t types, so they need a guard for values above 0xFF before handing them to the byte-coded table. The shared-memory and CIP enums should alias the shared constants instead of repeating the literals. utf8_fit becomes trend_utf8_fit here, so its declaration and any other callers need the new name. The bit-string codes stay "?" in the shared-memory dump name function, as before.

Tests should pin down the following. Every code must round-trip through v2_store_col and v2r_col at its width. Clamping must hold at both ends of each narrow range, including negative values for SINT/INT/DINT and saturation for LINT/ULINT. REAL must give width 0 and map to 0, and 0xD0 and unknown codes must map to 0. A stored BOOL byte of 2 must read back as 2, and the averaging table's vtype mapping must be checked per code. A v2 file written before and after the refactor from the same input should be byte-identical.